Two lines in this source file are much longer than the others: the message for Windows error 995 in WinErrorTextBuiltin, and the move-assign of pending log lines in TLogger::FlushPending. They should be wrapped to fit the project's line-length style so the file is easier to read and review. Behaviour must not change.

Most cases in the WinErrorTextBuiltin switch fit on one line as "case N: return ...". The text for 995 is long enough that the line runs well past the width of its neighbours. In FlushPending, the lines.assign call passes two std::make_move_iterator arguments over Shared->FPending on a single line, which is also too wide. Both are layout problems only. I will put the return for 995 on its own line under the case label and leave the message text unchanged. I will break the assign call after its first argument and align the second argument with it.

I am not splitting the string literal into adjacent pieces. That would be valid C++, but the full message would be harder to find with a search. Nothing else in the file needs to change. The lock scope, the handler check and the FPending.clear() call all stay where they are. No new test is needed, though the current build and tests should still pass.